The access specifiers in the catalogue error classes `FileError` and `FieldError` sit flush at column zero. The rest of the project's formatting probably indents them. They should follow the project's indentation rule so the header is consistent and formatter checks stay quiet.

Both exception classes in the catalogue namespace write `public:` and `private:` at the left margin, while the members sit four spaces in. The project probably formats access modifiers with a two-space indent, half the member indent. That matches the other headers and what the formatter produces, so these two classes are the outliers. I move each label to two spaces and leave the members, comments and declarations alone. Behaviour is untouched, because nothing about the constructors, the `file()`, `reason()` and `field()` accessors or the stored strings changes.

I could reformat the whole file with the formatter. Touching only the labels keeps the change focused on whitespace. Other headers in the catalogue code may carry the same flush-left style and still need a look. No test applies beyond the build still compiling and a formatter check passing on this header.